The wx host frame and the file that handles opening and saving drawings each define their own private helper to turn CP1252 strings into wxString. At every point where a dialog path or the command prompt comes back, they also spell out the reverse conversion by hand. That makes two copies of the same encoding logic, plus scattered one-off conversions. A fix to the encoding rules would have to be made in each place. I want one shared way to move text between the CP1252 strings the core uses and wx strings, used the same way throughout the host UI, with behaviour unchanged.

In the host frame source today, an anonymous-namespace `fromCp1252` wraps `wxString::FromUTF8(base::cp1252ToUtf8(text))`. It is used for the status bar library path, the output pane in `print`, the recent-files menu labels and the default directory of the Open dialog. Text coming the other way is handled inline. When Enter is pressed in `prompt_`, the value goes through `base::utf8ToCp1252(std::string(prompt_->GetValue().utf8_str()))`, and the chosen Open path gets the same treatment. The drawing file has an identical private `fromCp1252` and its own inline reverse conversion in `saveDrawingAs`. It uses them for error message boxes, `wxFileName` construction and `updateTitle`.

The need is duplication, not a bug. The two helpers are byte-for-byte the same, and the reverse direction is written out by hand in at least three places. I plan to add a small shared wx text header with a `uiwx` namespace holding a `toWx(std::string_view)` and a `fromWx(const wxString&)` that do exactly these two conversions. Then every site calls those. One option is to move `fromCp1252` into a header and keep the inline reverse calls. That still leaves the awkward `utf8_str()` → `std::string` → `utf8ToCp1252` chain repeated at each site, so I'd rather have a named pair covering both directions. Putting it in a UI-level header also keeps wx out of the base library, where `Cp1252.h` lives.

Behaviour must stay the same. `toWx` has to go through UTF-8 exactly as before, and `fromWx` must return the CP1252 `std::string` that `openDrawing`, `runCommand` and `path_` already expect. Characters that CP1252 can't represent get whatever `utf8ToCp1252` already does with them. I'm not changing that policy here, only centralising it. Call sites that pass `Nx_String::str()` or `std::string` have to bind to the `string_view` parameter without extra copies or ambiguity. The `wxString::Format("&%d %s", ...)` call should accept the returned `wxString` as before.

Elsewhere, the drawing file swaps its `Cp1252.h` include for the new header, the host frame adds the new header alongside `Cp1252.h`, and both drop their anonymous helpers. The host frame still needs `Cp1252.h` only if something else there uses `base::` directly, which is worth a quick check. Other UI files probably have similar local helpers and should get a look so they can use the shared functions too.

A test should pin down the round trip. `fromWx(toWx(s))` should equal `s` for CP1252 strings that include high-range characters such as accented letters and the euro sign. `toWx` of those bytes should produce the expected Unicode code points, and an empty input should come back as an empty wxString or string.